The virtual printer can write a fiscal memory that it then refuses to load as damaged. Receipt numbers, counts of invoices and cancellations, and per-rate lifetime sales can grow past what the memory file is allowed to hold. A bill discount can also push a rate's gross below zero, or hand grosze to a rate with no share: subtotal 3 spread 1/1/1 with a 2-grosz discount ends with one rate at −1. When the memory has no room left, opening a receipt or invoice should be refused as fiscal memory full. Bill discounts should split cleanly across the rates.

Today trinit and trfvinit open a receipt or invoice once the parameters check out and nothing else is open. They never ask whether the memory can take one more sale. Parsing now refuses a memory whose numbers or sums pass kMaxNumber or kMaxTotal, so the running printer must not get there first. I'll add a const check, roomForSale, and call it from both after the open-transaction check and before anything is printed or open_ changes. It works on lifetimeTotals(memory_). For receipts it refuses when receiptNumber or the cancelled count has reached kMaxNumber. For invoices it refuses when the invoice count has. For either, it refuses when any rate's gross exceeds kMaxTotal − kMaxAmount. One sale can add at most kMaxAmount to a rate, so that headroom covers whatever is then sold and however it ends.

I refuse at opening, not at closing. Failing on close would strand a receipt that can neither finish nor easily be cancelled. The header comment promises the same: room for one more sale, whatever it sells. I probably also need to check whether cancellation paths bump counts that an invoice could push over, but I won't widen the check on a guess.

The discount bug is in trdiscntbill. It adds change·gross[r]/subtotal to each rate, which truncates toward zero, and dumps the difference on the largest rate. With a negative change the leftover is negative and can take a small largest rate below zero. Instead I'll compute each rate's new value directly against target = subtotal + change. Each rate gets the floor of gross[r]·target/subtotal. The missing grosze go one at a time to the rates with the largest remainders, and a rate's remainder is set to −1 once served. The remainders sum to the leftover times subtotal and each one is below subtotal, so more rates have a positive remainder than there are grosze to hand out. A rate with zero gross therefore gets nothing. No rate goes below zero as long as target is non-negative; I should confirm that readDiscount guarantees it. The products stay within long long because each factor is at most about kMaxAmount.

Tests should cover a memory with receiptNumber at kMaxNumber: trinit returns kFiscalMemoryFull, prints nothing and leaves nothing open. Likewise invoices at the limit for trfvinit. They should also cover gross exactly at kMaxTotal − kMaxAmount, which is accepted, and one grosz more, which is refused. For discounts, the 1/1/1 case with −2 should end with no negative rate, and a rate with zero gross should stay at zero.